The member page object keeps private copies of two small helpers. One fetches a page object such as Server, Request, Response, Session, Application or Conn, and raises "Object required" when it is missing. The other runs one OpenConn step and passes over its script or library errors, but still lets the end of the page through. Other page code needs the same behaviour, so these copies can drift apart. The member object should use the shared host page helpers instead. Error codes, message text and what OpenConn writes must stay the same.

Today MySelf defines two helpers in an anonymous namespace. pageObject<T> calls asObject<T> on a property Variant. If that gives nothing, it throws ScriptError with err::ObjectRequired and the message "Object required: '" plus the name and a closing quote. The server, request, response, session, application and connection accessors all go through it. quietly runs a lambda and catches ScriptError and std::exception, nothing else. The comment says the end of the page is not a failure, so ending the page probably uses a signal outside those two types and passes through. OpenConn uses quietly around four steps: setting up and opening the connection, closing it after an error, reading the Config row, and copying UserID and UserName from the session.

Keeping these private means every page object that needs "give me this property as a T or fail like ASP" or "swallow this step's errors" writes its own copy. I want MySelf to use the shared page-property helpers. I'll include host/page/page_property.h and call objectOf and passingOverFailures there. I'd rather not move the copies into some member-only header, because the need is not specific to members. A generic host header is the natural home for it. Whether those helpers already exist there or must be written still needs a look. Either way, objectOf has to throw the same error code with the same message format. passingOverFailures has to catch exactly ScriptError and std::exception, no wider, or a Response.End raised inside a step would be swallowed.

There are edge cases in OpenConn. Response().Write and End are called outside the guarded lambdas after the error check and after the Config check, so ending the page there is unaffected either way. Inside the first lambda, the site folder and clock come from context_ only when it is set. That logic stays as it is; only the wrapper name changes. The connObject.isObject() early return and the reset of connObject to an empty Variant on error also stay as they are.

Related cleanups go alongside this. The registration and profile pages each wrote nearly the same inline script block, differing only in checkUser's startRequest arguments and the registration-only reloadCode. I'll fold those into one form-scripts writer in the shared form file. The member page entry points also move from ScriptingContext to LocalPage. That way runMember, footerScript and memberCodePicture reach the page's objects and object creation through the page, and that file no longer needs the server header.

Tests should pin several things. A missing Session, Response or Conn still raises ObjectRequired with "Object required: 'Session'" and the like. A connection failure still writes the red database-connect message and ends the page. A missing Config row still writes the "no site configuration" message. Response.End thrown inside a guarded step still ends the page. The registration and profile script blocks should also match their previous text character for character.